The TIFF writer and the PDF image stream each hold their own copy of the code that turns a row of pixels into stored samples: packed bits, grey bytes or RGB. Each also works out the row size in bytes on its own. The two copies can drift apart. Both formats should share one definition so they always store rows identically.

Right now write_tiff's tiff_row lambda and RowProvider::provide each branch three ways. A bilevel row goes through pack_row_bits, a Gray8 row is copied with memcpy, and anything else goes through row_to_rgb. Each also computes row_bytes inline. The PDF side works out the grey flag itself, while the TIFF side uses width times samples. I want one function in this file that writes `width` pixels in stored form, declared beside pack_row_bits. I also want an inline byte-count helper in the header, so the buffer size and the bytes written come from the same rule.

The PDF crops to a part of the picture. Rather than give the helper an offset, I keep the caller passing a pointer already advanced by left times bytes_per_pixel. That offset now applies to bilevel and grey rows too. Those are Gray8, so one byte per pixel, and this matches the old plain `pixels + left`. The byte count clamps a negative width to zero. This file now needs <cstring> for memcpy. A test should check that TIFF and PDF output stays byte-identical for grey, bilevel and colour pictures, including cropped parts and widths that are not a multiple of 8.